A worker waiting for another list's decode of the same file, a thumbnail decode waiting for memory, and a late-job cancel each have their own way of being stopped, with an atomic flag, budget-wait calls and a separate cancel class. Stopping a thumbnail loader should end all of these waits and decodes through one kind of stop signal. It should work whenever the signal is raised, so no worker hangs and shutdown stays prompt.

Today the job hub's Acquire takes a `const std::atomic<bool>&` and waits on m_cv until the entry is no longer being made or the flag loads true. The list core passes m_budgetStop here and also hands it to CxStopBudgetWaits and a per-thread CxBudgetStopScope. Late jobs carry a separate CThumbCancel. StopLoader has to poke each mechanism separately, and the hub only notices the atomic because StopLoader also calls WakeWaiters. I want Acquire to take the shared stop object instead, so one Raise covers the hub wait, the budget wait and the decode rows.

The edge case is the race between checking the stop and blocking. Acquire registers a watch before it locks the mutex, and the watch calls WakeWaiters when the stop is raised. A raise landing between the predicate check and the wait then still wakes the waiter, and it does not depend only on StopLoader's explicit WakeWaiters. Since a stop is raised only once, StartLoader needs a fresh one for each start. The header now declares Acquire against the stop type, so it includes that header. A test should raise the stop while one worker waits on another's unfinished make, and check that Acquire returns without a result.